The main window is put together by hand in code: every button, menu item and placement is built one call at a time, and the picture buttons come from the task-kind table. That makes the layout hard to see or change, and its texts are hard to check for translation. The window should be declared as a designed form instead, with the same widget and menu-item names, and the class names should drop their old "T" prefix. The test support has to keep up, and tests need a plain way to press a button or pick a menu item the way a user does.

Today the main-window test bench builds a TSchedulerMainForm from MainFormServices, and its lookups take a form of that type: taskView, trayIcon (a TTrayIcon), mainTimer and formPtrTimer. kindButtons starts with "CreateNewTask" and then walks kTaskKindCount through taskKind(kind), adding a button for every kind whose newTaskButton name is not empty. So the test asks the same table the form reads to decide which buttons should be there.

The form is moving to a designed layout that setupUi builds, and it is being renamed to SchedulerMainForm, with the tray icon becoming TrayIcon. The form's code stops including store/task_kinds.h. Its buttons and menu items now come from the form file. The bench has to follow the renames in makeForm and in every lookup. The MainFormServices fields stay the same; only the type changes, and the designated initialisers get re-indented to match.

For kindButtons I am going to list the names outright: CreateNewTask, CreateAlarm, CreateMemo, CreateExe, CreateWeb, CreateAudio, CreateVideo, CreateDoc. The code suggests keeping the loop over the kind table, but the form no longer builds from that table. If the test still derived its list from it, a button missing from the form file would only surface as a failed lookup, and a change to the table would quietly change what the test expects. A fixed list says plainly what the window should show, and in what order. Order matters because the new tests walk the buttons left to right for tab order. The comment has to change to "one for each kind but General", since that is what the list now is. Dropping the task_kinds include follows from this.

I also want two small helpers, click and choose, so that tests act the way a user does rather than calling handlers. click looks up a QAbstractButton by name, which covers both the QToolButton picture buttons and the QPushButton command buttons, and calls click() on it. choose looks up a QAction by name and triggers it. With the menus defined in the form, the items are actions owned by the window, and the pop-up menus reuse those same actions. So one name reaches an item wherever it appears. Both helpers take a plain QObject, so they work on dialogs as well as the main form. That needs the QAbstractButton and QAction includes.

Edge cases: part<> probably fails loudly when a name is missing, which is what I want if the form file drops or renames a widget. An action is found by object name, not by caption, so the marking translator in the tests does not affect choose. A disabled action or button will not fire, and that is the right, user-like behaviour.

The tests should pin down several things. The kind buttons exist under exactly these names and in this order. The controls stand at their designed places, and the list and bottom buttons follow a resize. The Tab key goes through the picture buttons, then the list, then the command buttons. The tray menu keeps its item names and captions, and the tray hint reads "Velloran - right click for options" through the renamed hint(). Every visible text should pass through the translator. Other test files that name TSchedulerMainForm or TTrayIcon still need a look, so they can be updated along with this.